The timetable page and the year-days dialog still look up reminders and the new-reminder template through global helpers rather than the model they work with. Each should take the model it edits when it is built. That makes the data source explicit, and lets tests and other callers hand in their own model instead of relying on hidden global state.

Today TTimetablePage and TFormEditReminderYear are built with only a parent widget. When they load a reminder they call the free functions NewReminderTemplate() and FindReminderById(), which reach some global model. The tests already create a TestModel, but the widgets never receive it and only find its data through that global path. I want both constructors to take a TModel reference first, ahead of the parent, and keep it in an m_model member. Lookups then go through m_model.NewReminderTemplate() and m_model.Reminders().FindById().

The page has to pass its model on to the bounds and year dialogs it creates, and the year dialog needs to pass it to its THubForm. I dropped explicit even though the constructor can still be called with one argument, the model. Every test that builds one of these widgets, including the day-grid label tests here, now passes model.model. The unknown-id case must still return early without touching anything.